The image conversion tests loop over every available writable format twice: once to check that a converted picture round-trips, and again in a separate test to check that transparency becomes white in JPEG and stays transparent in every other format except PDF. Both tests walk the same list, convert into the same formats and read the results back the same way. The duplication makes the suite longer than it needs to be and lets the two drift apart. The transparency expectations should be folded into the round-trip test, with the same coverage as before.

Right now `EveryWritableFormatRoundTrips` goes over `ImageFormat::available()`. For each format it converts a picture, loads it back, checks that the red and green pixels survive at the scaled positions, and removes the result. Separately, `TransparencyIsWhiteInJpegAndKeptElsewhere` goes over the same list again and skips PDF. It writes `halfTransparent(64, 32)` as clear.png, converts it at quality 0.9 and loads it back. It then expects red at (16, 16), and at (48, 16) it expects white for JPEG or zero alpha for any other format. The second loop adds nothing but the transparency assertions, so the per-format setup is paid for twice.

I'll move those assertions into the tail of the first loop body, after the round-trip result is removed. PDF gets a `continue` at that point so it still goes through the round-trip checks and skips only the transparency part. The test name grows to `EveryWritableFormatRoundTripsWithItsTransparency`, and a short comment above it states the rule: white in a JPEG, kept everywhere else. The failure messages stay the same, printing the pixel's name in plain or ARGB hex, so a failing format stays easy to read.

The original transparency test opened each non-PDF iteration with `SCOPED_TRACE(format.title())`. I need to check whether the round-trip loop already labels its iteration the same way. If it does, failures inside the folded checks still name their format; if it doesn't, I'll add the trace so that is not lost. The `continue` has to come after `QFile::remove` so the round-trip cleanup still runs for PDF. The clear.png conversion leaves its own output in place, as the old test did, so that behaviour does not change. The combined test must still assert, for every non-PDF format, red on the opaque half and the JPEG/other split on the clear half, and nothing else in the file needs to change.